An adapter can be known by more than one name: its serial number, and its first port's WWPN. Today a kept copy of a single-copy table is taken only when its header names the exact owner it was looked up under. A copy that is filed under one of the adapter's names but whose header records another of that adapter's names is therefore rejected as another adapter's. The copy should be accepted when its header names any of the adapter's names exactly. Rollback must not lose a good copy just because the adapter is now keyed differently.

Right now the header declares a single owner for both `DecodeTableCopy` and `LoadTableCopy`. That one owner does three jobs: it builds the file name, it gates the format-1 case, which is taken only when `owner.kind` is Serial, and it is compared by kind, length and bytes against the format-2 header, where any mismatch gives OtherOwner. The caller computes one owner through `SingleCopyTableOwner`. So a copy written when the adapter was keyed by its serial number cannot be used once the adapter is keyed by WWPN, and the reverse is also true, even though both names belong to the same board.

I am splitting the two roles. `name` is what the file is called. It alone decides whether a format-1 copy is allowed, because that format's file name was its only key and those files were kept by serial number. `adapter` is a span of every name the adapter is known by, and the header must match one of them exactly: same kind, same length, same bytes. I keep the match exact rather than relaxing it to a prefix or suffix. That way a serial number that only begins or ends like this adapter's still belongs to another adapter. The existing single-owner overloads stay and delegate with a one-element span, so current callers keep their current behaviour.

The rollback caller needs work too. It has to collect the adapter's owners and see which of their files exist. When more than one exists, it must refuse, because the header records no order and it cannot tell which copy is later. Error messages should name the file actually read. The fuzz test should confirm three things. First, a copy decodes as Ok when its owner appears anywhere in the adapter list, not only first. Second, it decodes as OtherOwner when the list holds only a near-miss name. Third, the old single-owner path behaves as it did before.